A forged AVI file can claim an enormous number of chunks, and opening it lets the reader try to hold all of them in memory. Such a file should be refused with a memory error. Callers also want the system errno when a file cannot be opened, so they can report why it failed.

Right now AviReader::Open returns only an HRESULT. AVIERR_FILEOPEN tells the caller that the file would not open but not why, so a missing file looks the same as one it may not read. Nothing caps how many chunks the parser records. A forged idx1, ix or movi can plan millions of entries, and memory grows to match. I will add an optional int* systemError that defaults to nullptr, so existing callers still compile. AVIFileOpenW gains the same out-parameter, sets it to 0 first and passes it on to the reader and the writer.

For the cap, the parser counts the chunks it plans against a fixed limit of 2^23. That is far beyond any real capture, which I will note in a comment on the constant. When a file goes past the limit, Run returns AVIERR_MEMORY once the walk is over, and the header comment on Open documents this along with the errno. Tests should check that an over-limit file fails this way, that a file which does not exist fills in a nonzero errno, and that files with only modest damage still open.